When an SDL message box comes up under X11, the program can hang. SDL shows the box from a forked copy of the process. If that fork happens while our keyboard-helper thread is still opening its own X connection, the copy hangs when it opens its own display. The message box must come up reliably every time, whatever the timing.

Today `MessageBoxKeyboard`'s constructor checks `Available()`, makes the stop eventfd and starts a thread running `Run`. The first thing `Run` does is call `XOpenDisplay(nullptr)`, and it then marks that connection with `IgnoreErrorsOn(display, true)`. At the end of `Run`, after its poll loop breaks, it closes the display and turns the ignoring off. The object is made on the video thread, and SDL then forks to show the box. So the thread may still be inside `XOpenDisplay` at the moment of the fork. In that case Xlib's global lock is held in the child, and the child hangs as soon as it tries to open its own connection. A mutex or a wait would not really help, because the fork is SDL's and I cannot order it against the thread. The simplest fix is to do the open on the constructing thread, before the thread exists.

So the constructor will open the display into a new `m_display` member (a `_XDisplay*` in the header) and mark it for ignored errors. If the open fails, it returns before making the eventfd or the thread. `Run` then only uses `m_display`. The destructor closes it, and only after it has stopped the thread, so `Run` can never touch a closed connection. It keeps the same close-then-unmark order as before. The header comment should say why the open happens early. A test would ideally show that a fork right after construction can still open a display. That is timing-dependent, so at least construction and destruction with and without X reachable should be covered.